When I share a video or audio file into a meeting, my own copy of the file plays mirrored, flipped left to right. Only my own camera should be shown mirrored. A shared file or screen should look the same to the sharer as it does to everyone else.

Right now MeetingViewController::onRender routes each frame to its tile. It calls renderFrame on the tile's video view and sets the mirror flag from tile->isSelf() alone. So any tile that belongs to me is flipped, whatever it is showing. That is correct for the camera, where a mirror image is what people expect. It is wrong for a file share or a screen share, where flipped text and images are confusing. The fix I see is to mirror only when the tile is mine and its activeVideoSourceType() is KRTCSourceType::Camera. I prefer keeping that check at the single render call over adding a separate flag on the view, because the source type is already on the tile. Other places that call renderFrame or decide mirroring still need a look.

The test shares a file as "me" into a view. It renders a frame that is red on the left half and blue on the right. It emits the frame from a foreign thread and then checks that a pixel near the left edge is still red, which would not hold if the image were mirrored.